Today the app always receives files into one fixed default folder, and the window gives no way to change it. People want to pick where received files go, using their own desktop's folder chooser over the app window: the portal chooser under Flatpak, GNOME or Plasma, and the usual panel on the Mac. The choice should take effect at once and be remembered. Cancelling should leave everything as it was. A folder that cannot be opened should change nothing. The Linux window has to offer this chooser to the page's commands.

The GTK desktop class can report whether the window is active and can send notifications, and nothing else. on_message passes the page's calls to w.on_call with just the name, the args and a respond callback, so a command has no way to reach the window. The interface is changing in two ways. WindowDesktop gains a pure virtual choose_folder(start, done), and CallHandler now takes the WindowDesktop& as its first argument. For on_message that means passing *w.desktop. For GtkDesktop it means implementing the chooser.

I use GtkFileChooserNative, not a plain GtkFileChooserDialog, so the request goes through the desktop portal wherever one runs. I set it to SELECT_FOLDER, make it modal over window_, allow creating folders, and open it at start. The contract says the call returns at once and done comes later on the UI thread, so I show the dialog without running it and handle the "response" signal. done has to outlive the call, so I heap-allocate a small struct holding the desktop pointer and the callback. The static handler takes it into a unique_ptr so it is freed on every path. It reads the filename only on GTK_RESPONSE_ACCEPT and frees it with g_free. A null filename stays nullopt, which the command layer treats as a cancel. The handler then clears the busy flag, unrefs the chooser and calls done last, because the callback may post work or even ask for another chooser.

The contract also says a second request while one is open is answered with nothing. A choosing_ flag handles that by calling done(std::nullopt) immediately. I clear the flag before done runs so that a request made from inside the callback is not refused. To test, I would pin down four cases: a cancel yields nullopt, an accept yields the path, a request made while the chooser is open gets nullopt right away, and the flag resets after every response. The Cocoa side still needs its NSOpenPanel sheet.